The program's messages to the user, such as device connection advice and the pendulum period box's reasons for withholding a value, are fixed Korean sentences assembled in code. They should become identifiable messages with their parameters, so the view decides the wording and they can be translated or tested by meaning.

Right now MeasurePeriodInView treats a missing pendulum source and a withheld period as strings: it measures only when source.Missing is empty, shows "---" when period.Withheld is non-empty, and passes that text to View.AppendMessage. Once the view's AppendMessage takes a structured message rather than a line of text, a string with "empty means none" no longer fits. A structured message has no natural empty value. So I plan to make Missing and Withheld optional messages, test them for presence, and dereference Withheld when appending. I prefer this to a sentinel id, because it keeps absence explicit.

Note that the PendulumPeriod is seeded with source.Missing. A missing axis therefore still flows through as the withheld reason without a measurement, and both fields must have the same optional type. The code that builds these reasons probably needs to produce message ids now, and the validation tally that checks box.Withheld must switch from empty() to presence. Every FrameConsumer and view override of AppendMessage also changes signature. A test should pin two things. A withheld or missing-axis case sets "---" and appends exactly that message. A measurable case appends nothing and shows the period to three decimals.